Memos.dat and Schemes.dat can be changed by another program while this one is running, such as a second calendar, a command-line import or a sync tool. Today, saving memos or applying a scheme writes the in-memory list over the file. Anything the other program saved in the meantime is silently lost. Before writing, the program should take in changes made on disk since it last read or wrote the file, and keep its own changes on top. The scheme the user had selected should stay selected. There should also be a way to pick up outside memo changes without saving.

Today `SaveMemos` is const. It refuses when the path is in `m_unkept`, and otherwise calls `Memos.SaveToFile` on the current list. `ApplySchemes` makes the same `m_unkept` check and then hands everything to `ApplyScheme`, which names the working scheme after the index, puts it into the list and writes the file. Neither looks at what is on disk now, so the last writer wins and the other program's edits disappear.

To merge properly I need three things: the list as the file held it when I last read or wrote it, my current list, and the file as it is now. A two-way comparison cannot tell "I deleted this" apart from "they added this". So `LoadMemos` and `LoadSchemes` will record a base list and a file stamp, and every successful write will refresh both from the stamp returned by the write. I take the stamp before reading. If the file is replaced during the read, the stored stamp is stale, so the next save reads the file again rather than missing a change. A lock file or last-writer-wins would be simpler. But the other writers are probably not mine to change, and last-writer-wins is exactly the bug. Using the stamp also means an untouched file costs no read at save time.

The take-in step for each file works like this:
- If the file has vanished or its stamp matches, it is Unchanged, and mine is written whole.
- Otherwise I load it into a fresh list and route it through `keepDamaged`.
- If it could not be kept, the result is Refused.
- If it loaded incompletely, it is Unchanged and my list replaces it.
- If the merge (`mergeMemos` by date, `mergeSchemes` by name) reports it would be too large, the result is Refused.

After a merge the base becomes the disk list, not the merged one. My own changes are still pending against what the file holds, and the write that follows moves the base to the merged list.

For memos I also want `RefreshMemos`, which takes in outside changes without writing. It returns whether the list really changed, because the UI's indexes may move. To decide that, I compare merged and current memos item by item, in order. Dates are compared by bit pattern through `bit_cast` to `uint64_t`, so "unchanged" means the same bytes the file holds, not floating-point equality.

For schemes, the selected index has to follow the same scheme by name into the merged list through `mergedSelection`. It becomes -1 if that scheme is gone. `ApplyScheme` therefore has to split: `applySchemeToList` does only the in-memory part, and `saveSchemeList` writes and reports a `FileStamp`. A write failure or cap overrun then leaves the list applied in memory but not written. The header comments must describe that state, and the memo path needs a `SaveToFile` overload that returns the stamp, plus `Items()` and `assignItems`.

Tests should cover several cases:
- An unchanged stamp never causes a re-read.
- Concurrent additions on both sides survive a save.
- A deletion made on one side stays deleted.
- A vanished file is rewritten whole.
- A damaged file is kept aside and replaced by mine.
- An unkept file or an oversized merge refuses without touching the file.
- `RefreshMemos` returns false when the merge yields the same memos.
- The selected scheme index tracks its name, and falls to -1 when that scheme is gone.